Getting a key into the command line tool is too limited. It cannot come from standard input or from a pipe such as a password manager's process substitution. A typed encryption key is asked for only once, so a typo silently locks the message away. Nothing warns about key files that others can read. A trailing line end in a key file or variable is not handled clearly. Users need these cases to work predictably.

Today the header's KeySource holds only a file path and an environment variable name, and ObtainKey takes just the System and that source. It has no stream to read a key from standard input and nowhere to write a warning. I'll give KeySource a confirm flag, so encryption asks for a typed key twice. I'll add a stdinTaken flag so that "--key-file -" can refuse when the message already comes from standard input. ObtainKey will take an istream for that case and an ostream for warnings, such as a regular key file readable by group or others.

Reading a pipe must not block forever or swallow a huge stream. So I cap the first line with MaxKeyLine (64 KiB) plus a CR LF, and I open non-blocking only to fstat it, then switch back to blocking reads. Exactly one LF or CR LF is dropped, nothing more. ValidVariableName goes in the header because the option parser checks --key-env with it. Tests should cover stdin conflicts, CR LF stripping, a second line ignored, the permission warning, and invalid names.